When a worker process loses its connection (for example because its worker host was killed), it prints "the server has ended." That is misleading, because the master then names a lost host, and the server may well still be running. A worker should report only what it knows: that it lost its connection to the kit and is ending. The message should include its own process id. The master and other callers should keep the existing wording.

At present, every failed send or read on the kit connection calls fail("the server has ended."). This happens in request(), and in getv() both for the send and for the read of the reply. For the master that message is right. For a worker it is not. The worker's connection runs to whatever forked it, which is the worker host if there is one and the server otherwise, so from the worker's side a closed socket cannot tell those apart. Meanwhile the master, which waits on the server, already names the host that died. A log that then also says the server ended contradicts it.

I'll put the choice in one noreturn helper, closed(), and use it at all three sites. That way the wording cannot drift between them. It takes the worker wording only when C.worker is set and C.owner matches getpid(). A process that a worker itself forks probably should not claim to be that worker, so it keeps the old text. The worker message reads "worker process <pid> lost its connection to the kit; it ends."

Tests should cover two things. First, a forked runworker on a socketpair whose far end is already closed should exit with status 0 and print that exact line with its pid, and never print "the server has ended". Second, the host-kill scenario's log should contain no "the server has ended" at all.